The program has no icon of its own. Its windows, and probably the new About box, fall back to a generic picture that looks nothing like the skin. We want a proper program icon: the quaver used elsewhere in the program's pictures, on a rounded tile in the skin's blue colours. It should be drawn by the same asset script as the other built-in pictures and committed with them, so anyone can redraw it when the look changes.

The asset script already draws the built-in skin, the default song picture, the lyric backgrounds and the icons in the res folder. It saves each one through `save`, and `main` combines the results into `ok`. The only icons it makes are the document icons, `mdu.ico` and `Default.ico`, and the per-type icons from `typeIcon`. None of these is an image of the program itself. The header comment lists what the script produces, so it needs the program icon added.

I will write `programIcon(int size)` in the same style as the other painters. It uses an ARGB32 image filled with transparent and antialiased painting, and it works in a 64-unit space that is scaled by `size / 64.0`. That way the tile, its 1.5 pen and its 12-unit corner radius keep their proportions at any size, and the corners outside the rounded rect stay clear. For the note itself I reuse `drawNotes` with a 0.5 factor, which keeps it identical to the quaver on the other pictures instead of drawing a second copy of it. The tile's gradient runs from a muted blue to a dark navy, with a darker outline, to match the skin.

I save it as a 128-pixel PNG rather than another .ico. It is meant to serve as a window icon and as an image inside dialogs, where a single large raster that gets scaled down is enough. Whatever loads it, such as the window icon setup or the About dialog, still needs a look. When the script is run by hand, it should report success, and the output should be a 128×128 image with transparent corners and an opaque centre.